The main window's single toolbar is crowded: editing commands such as undo, redo and copy-to-B sit alongside the ordinary commands. These editing tools should move to a toolbar of their own, so the window reads more clearly. The tests should keep finding and exercising these buttons once they move.

The undo/compare test currently looks up `CommandUndo`, `CommandRedo` and `CommandCopyB` under the `Toolbar1` it already holds for `Command2`. Once those buttons live on a second toolbar, `findChild` on `Toolbar1` returns null and the test crashes when it dereferences the result. So in this test I fetch `Toolbar2` from the window and look the three editing buttons up there. `Command2` stays on `Toolbar1`. I could search the whole window instead, but the panel has buttons of its own, at least a `Command1`, so a window-wide lookup risks matching the wrong widget. Naming the toolbar also pins which toolbar each button belongs to.

The other test's `Button` helper takes names from callers that may sit on either toolbar. There, looping over every `QToolBar` child and returning the first match, or null, fits better than hard-coding toolbar names. The test should still check that undo starts disabled, that Ctrl+Z after copying to B leaves the title ending in " [A]", and that F6 switches between A and B.